Every iteration of a lateral pile solution sweeps all nodes and recomputes values that depend only on a node's depth: the depth below ground, the pile width, and the p- and y-multipliers, plus the soil properties behind them. These do not change while one solution iterates, so large models spend much of their time redoing the same work. Within a solution, later sweeps should reuse what the first sweep found. Results, warnings and any pile state that later steps read must stay exactly as they are now, and print-mode output must be unchanged.

Today `load_point` fills a `Point` the same way on every sweep. It takes `s`, `x`, `y` and `ys` from the node arrays (or from the output depth in print mode). It then always computes `z` from `GroundSurfaceDepth`, `b` from `PileWidthAtX`, and `pmult` and `ymult` from their `_At_X` functions, and derives `yrel` from those. Only `y` and `ys` really change between sweeps of a solution. Everything else depends on `s` and `x`, which stay fixed while the solution iterates.

I want a per-node memo that lives for one solution. `sweep` already knows which pass is first. So the first non-print sweep arms the node-property memo, and that yields a generation number. Each node's entry holds that generation together with its `s` and `x`. An entry counts as valid only when all three match, so a changed node layout or a new solution misses the cache instead of reusing stale values. I key on the generation rather than clearing arrays, because bumping a counter costs nothing.

The subtle part is the pile width. The width lookup probably also updates `nodes.LastSecondWidth` as a side effect, and later code may read it. A hit that only restored `b` would silently change that state. So on a miss I call the pile-property function that returns both `Width` and `SecondWidth` and reports whether it kept the previous second width. I store both in the entry. On a hit I write `SecondWidth` back unless the original call had kept the old value, which reproduces the side effect exactly.

The lower-level soil-property memo needs to know which node is current. So `load_point` sets the current memo node to `i` in analysis mode and to 0 in print mode, where output depths are not nodes. A small destructor object in `sweep` resets it to 0 however the sweep exits, including early returns when a run stops. The index is bounds-checked against 1..`kNodeArraySize` before `node_points` is touched. When the memo is not armed (generation 0), everything is computed as before. `yrel` is still recomputed on each call from the current `y` and `ys`. The print branch keeps its own plain computation and returns early, so its output cannot depend on the memo.

Beyond this file, the header gets a `NodePoint` record and an inline `load_kept_point` fast path, which `sweep_layer` tries before falling back to `load_point`. It also gets an inline `store_modulus` that skips the call when soil movement is off, so the out-of-line function here becomes `store_modulus_and_force`. The property module gets the generation-keyed per-node store for c, phi, gamma and the rest. Soft clay keeps whole curves keyed on the layering state and the slope side, and it re-registers its strength warning on reuse so warnings still appear at every sweep.

Tests should compare full solutions with the memo on and off on models with varying pile width, including a second width, p- and y-multipliers, layered soil, and soil movement. Every node's modulus, the deflections, the registered warnings and `LastSecondWidth` after each sweep must match exactly. Other cases to cover are two consecutive solutions with moved nodes, so stale entries must miss, and print mode, which must produce identical output. A run that stops mid-sweep must also leave no current memo node set.